When two recorders on the network publish the same name, each on its own channel, a cell that remembers a preferred recorder should reconnect to the one on the channel it chose, not just any recorder with that name. Cells saved before the channel was remembered, which hold only a name, should still attach to the first recorder of that name. Without this, twin recorders can end up crossed between cells after a restart.

A cell's preferred recorder is saved in its "Settings row column" defaults entry. Newer entries keep a "Preferred Source" dictionary holding both "serverName" and "channel". Older entries keep only a "Preferred Source Name" string. If recorders are picked by name alone, two recorders both called "Twin" are indistinguishable, and the cell that chose channel 2 may be given the channel 1 recorder. I want the channel to decide when it is saved, and the old name-only entries to fall back to the first recorder of that name. I still need to check where the resolved service is matched against a cell's saved preference and make sure that code reads the channel.

The test sets up two cells that want "Twin" on channels 2 and 1, deliberately swapped against the order in which the services resolve, plus one cell with only the legacy name. It resolves two services named "Twin" on 127.0.0.9, ports 1026 and 1027. Nothing listens there; the cells only choose endpoints. The test checks that each channel-aware cell gets a recorder with the matching channelNumber. It also checks that the legacy cell gets some recorder whose serverName is "Twin". The swapped order matters: matching by arrival order alone would then fail the test.